The standard's unvoiced noise gain, 146.643269, is written out as a separate literal in the vocoder state and again in the full-rate decoder. These copies can drift apart. The gain should have one shared definition that both the half-rate reset and the full-rate synthesis use.

Today the vocoder state keeps its own AMBE_PLUS2_UNVOICED_SCALE_RESET of 146.643269. It uses it to initialise unvoiced_scale, and Vocoder::reset restores it. The full-rate decode path keeps a file-local IMBE_UNVOICED_SCALE with the same value and passes it to synthesize_frame_with_mode. Both are the TIA-102.BABA gain from amplitude to noise level, but nothing ties the two together. I could keep one name and have the other file include it. The better home, though, is the mbe_baseline synthesis header, which already holds LCG_STANDARD and the noise window constants. So I define UNVOICED_SCALE_STANDARD there, with a comment that the full rate always uses it and the half rate uses it until the channel is told otherwise.

The value does not change, so synthesized output should be identical. The risky spot is reset, which must still restore exactly this value after a caller has changed unvoiced_scale. A test should pin that the scale after construction and after reset equals UNVOICED_SCALE_STANDARD, and that full-rate decode output does not change.